The stereo calibration entry point accepts inputs it cannot solve and then writes something back anyway. If any left image corner is NaN, the solvers never move from their starting point, and every error comes out NaN. If the right camera has no points at all, its error cannot be formed. In both cases the caller gets what looks like a calibration. Such calls should be refused with the usual error status, with nothing written and no report printed. The refusal tests should cover these cases in every affected mode.

The refusal test in StereoCalibModes already loops over a table of bad calls: invalid modes, too many views, a count above m, and a singular K in modes 1 to 3. For each one it expects 0x10000000 and checks that the outputs and stdout stay untouched. The calibration code is gaining two guards. One refuses a camera whose counts sum to zero. The other refuses any result in which R, T, E, F, the errors, the camera parameters or the written pose rows are not finite. The test table needs rows that reach both guards.

I add two flags to Case. nanCorner sets r.s.li[5] to NaN. That is one left image coordinate, enough to make every error NaN. noRight zeroes every entry of r.s.rc, so the right camera has no points. Both default to false, so the existing rows stay as they are. I also lay the table out one row per line, because the new rows are long.

The NaN case runs in modes 1, 2, 3 and 5. The no-right-point case runs in modes 1 and 2. Only the no-point rows are for the right camera, so the left-camera count check is not exercised by a row of its own here. The loop already restores r.L from L0 on each pass. Because the new rows change r.s.li and r.s.rc, I copy those vectors once before the loop and restore them on every iteration, or a NaN or a zeroed count would leak into later rows. std::fill needs <algorithm>. The existing checks then pin down the required behaviour: the error status, outputs equal to their inputs, and no report line on stdout.